Workstations write money amounts in SQL in yuan, as in "price = 25.5", but the database stores money columns as ten-thousandths. When the translator lifts such literals into parameters it passes them through unchanged, so comparisons, sums and inserts on money columns get the wrong values. Those literals should be bound in ten-thousandths.

Today the writer records a placeholder for each lifted literal only as an index into the statement's literals (literalOrder), and the translator binds shape.literals at those indices as they are. Nothing carries the knowledge that a literal sits beside a money column, so "25.5" is bound as 25.5 and not as 255000. The resolver is becoming able to type expressions as Money and set inYuan on the literals. I need each placeholder to carry that flag through the writer and the translation cache, so I am replacing the int list with a small record that holds the literal index and inYuan. I am not adding a parallel bool list, because two lists could fall out of step.

Conversion happens at bind time from the literal's written text, so "12.5" parses as an exact amount and not as a double. A text that does not parse stays unchanged. Any cached translation has to store the new records. Tests should cover a comparison, BETWEEN, IN, a sum, an insert into a money column, a literal that binds twice, and a non-money literal that stays untouched.